Today meridox treats an empty input file as a clean run. It prints the banner, the "AND ALL IS DONE" page and exits with status 0. But an empty file means korbal stopped before it wrote a problem. The run should instead end with a run-time error (status 2) and tell the user to look at korbal's report, so the failure is not hidden.

The test helper `meridox_banner` gets the banner by running meridox on empty input. Today it expects status 0, checks that the report ends with the "1\r\n\r\n\r\n     * * * AND ALL IS DONE * * *\r\n" page, and cuts that page off to leave the banner. Once an empty input becomes a run-time error, the run no longer writes that closing page. The helper's assertions would then fail, and the cut would return a wrong banner.

The helper now expects status 2 and returns the whole report unchanged. On this path the report is just the banner. I am keeping the empty run as the way to get the banner rather than hard-coding the text, so the helper stays tied to what the program writes. The run-level test of empty input should check that nothing follows the banner. It should also pin the exit status 2 and the console message that points to korbal's report and names the end-of-file read on unit 5. That message probably comes from the run loop, which still needs checking.